Timeouts break when they are negative or very large. A negative timeout turns into a wait of about 71 minutes instead of no wait. Multiplying the retry timeout by three can overflow `int`. I want a negative timeout to mean "send once, do not wait", and I want multiples to clamp at the largest value instead of wrapping. A misconfigured timeout should never hang the master.

In this file, `write_fmmu` and `finish_slave` compute the datagram timeout as `3 * g_timeouts.ret`. The same pattern appears in the sync-manager, EEPROM, state and mailbox code. If `ret` is large, the product overflows signed `int`, which is undefined behaviour. If `ret` is negative, the product stays negative. Elsewhere that negative value reaches `ecx_timer_start` through a bare `static_cast<uint32_t>`, so -1 becomes a deadline about 71 minutes away. A few callers clamp with `std::max(0, …)` and others do not, so behaviour depends on the call site.

Instead of patching each call site, I route every multiple through one helper, `ecx_timeout_times(timeout, factor)`. It returns 0 for non-positive input and saturates at INT32_MAX. I also let `ecx_timer_start` take a signed value, so the casts and ad-hoc clamps can go. `g_timeouts.ret` probably becomes atomic, which means printf needs `.load()`. Tests should cover these cases: a normal multiple, -1, 0, INT32_MIN, overflow saturating to 2147483647, and a timer started at -1 counting as already expired. One more test should check that a fprd with a negative timeout against a silent far end transmits once and returns quickly.